SetTextColor and SetBkColor in the GDI device-context code are two copies of the same routine. Each looks up the DC, returns CLR_INVALID if there is none, masks the flag byte off the new COLORREF, stores it and returns the old value. Only the field differs. Merge them so the rule lives in one place, with no change in behaviour for callers.

Today both setters look up the DcObject for the HDC and return CLR_INVALID when the lookup fails. Otherwise they save the current value, store the incoming colour masked with 0xFFFFFF so the high flag byte is dropped, and return the saved value. The only difference is that one touches textColor and the other bkColor. If the masking or the failure value ever changes, someone has to remember to change it twice.

I'll add a small helper in an anonymous namespace that takes a pointer to the COLORREF member of DcObject and does the swap. Both public functions then become one-line forwards that pass &DcObject::textColor or &DcObject::bkColor. A member pointer keeps the helper tied to the DcObject layout without a flag or switch on "which colour." A lambda or macro would fit less cleanly beside the other free functions here. The getters and SetBkMode stay as they are. They could probably share something too, but that is a separate step.

Tests should check three things for each setter: a bad handle gives CLR_INVALID, the previous colour is returned, and a colour with the high byte set is stored with that byte cleared, so the getter reads it back without the flag.